When the serial port is opened, it does not apply the RS485 direction control configured for it. A late answer left on the line by another program can also be read as the reply to our first request. The port should refuse to open if the configured RS485 mode cannot be applied, and it should start with a clean, quiet line.

Today the serial link's open, once a device is mapped, only calls m_port->open(ReadWrite) and returns any error from it. Nothing sets the kernel's RS485 mode, asks for low latency, or empties the input. The link also has no awaitQuiet override, so it falls back to the base version, which does nothing. Without the requested direction control, a request goes out with the driver disabled or collides with the answer. Bytes that were already buffered, or that are still arriving from another program's exchange, then get read as our answer.

In the header I declare the awaitQuiet override and a private prepareOpenPort that runs in the port thread once the port is open. It applies the RS485 mode (a refusal is an error, and open then closes the port), asks for low latency, and clears the input. awaitQuiet drains until the line is quiet, up to upTo. On a resource error it marks the link closed. A test should pin down that a refused RS485 mode fails open and leaves the port closed, and that stale input is discarded.